In the colour list, cells that are neither numbers nor dd/mm/yyyy dates are sorted by raw byte order. For Chinese names held as GBK bytes, this gives an order that users do not expect. Such text should sort the way the Chinese locale orders it (pinyin), and stay case-sensitive.

Right now CompareCellTexts picks its method from the first text. All digits or empty compares integer values, dd/mm/yyyy compares dates, and anything else falls through to std::strcmp. With GBK bytes, a rare character like 丂 (lead byte 0x81) sorts before 藏品 (0xB2), even though by pinyin kao comes after cang. In ASCII, "B" sorts before "a". I'll replace the byte comparison with a QCollator for QLocale::Chinese/China, set to case-sensitive, and convert both texts from GBK to QString first. The collator's result still needs clamping to -1, 0 or 1.

Making a collator costs too much to do on every compare, and sharing one across threads isn't safe, so I'll keep one thread_local. The number and date branches stay as they are. The header comment has to say what the new fallback does. The test table should pin these down. "a" sorts before "B". "a" sorts before "A" and "A" after "a", so case still counts. 丂 sorts after 藏品. Equal GBK texts return 0.